Path time estimation returns NaN for segments whose entry or exit speed already equals the cruise speed when the acceleration value makes a zero-length ramp compute as 0/0, for example a zero acceleration limit. These empty ramps should add exactly nothing, so a constant-speed segment gets plain cruise time and the whole estimate stays finite.

In `path_time_s`, each segment takes vc as the largest of vi, vo and v, then computes ramp distances da and dd as (vc² − v²)/two_a and adds ramp times (vc − vi)/a and (vc − vo)/a. When vi or vo equals vc, these are 0 divided by something. That is only 0 if the divisor is nonzero and not NaN. With a = 0 it is 0/0 = NaN, and one such segment makes the whole total NaN. A negative divisor would also give −0.0 instead of +0.0. I do not know all the places a comes from, so it probably also needs a check upstream.

So I detect the empty ramp directly: vi == vc or vo == vc. For those I set the distance to +0.0 and leave the ramp time out of the sum entirely, rather than clamping or special-casing a. Then a real ramp with a = 0 still divides and gives its honest result. I only trust the equality when vc² is finite. If the square overflows, the subtraction is already inf − inf, and I keep the old NaN path instead of hiding it. Tests should cover three cases. First, vi = vo = v with a = 0 gives l / max(v, kMinSpeed). Second, one empty and one real ramp matches the old result. Third, the overflow case keeps its old behaviour.